Comparing two snapshots of a print server's state to find what changed gets slow on servers with many printers. Every printer in the new snapshot is matched to the old one by a search through all printers. Every printer and job also has its notification fields built and compared, even when nothing about it changed. Most publishes change only a printer or two, so this cost grows roughly with the square of the printer count and slows every notification. The events produced must stay exactly the same, including case-insensitive name matching, added, deleted and reordered printers, and job changes.

Today DiffServerStates walks After.Printers and, for each one, calls FindPrinterState on Before, which probably scans the printers comparing names case-insensitively. It then does the same in reverse to find deleted printers. With n printers that is on the order of n² name comparisons per publish. DiffPrinter adds to this: for an existing printer it always builds PrinterData for both sides and runs AppendChanged. For each surviving job it builds JobData twice and compares them field by field, even when the printer and all its jobs are untouched. On a large server almost all of that work finds no change.

I want two things. The first is a cheap way to say "this printer is unchanged": compare before->Info with after.Info and compare the job lists element by element (BytesPrinted and Info), and return the empty event at once when everything matches. When only some parts differ, I build printer fields only when Info differs, and job fields only for jobs whose BytesPrinted or Info differ. This depends on the operator== for these Info types covering every field that PrinterData and JobData read. If it does not, a real change would be dropped silently. I still need to check that. BytesPrinted is compared separately because it lives outside Info. The whole-list comparison depends on order, so reordered jobs just take the existing slow path, which is still correct.

The second is the lookup. Snapshots from the same server keep their printers in the same order almost always, so I try the same index in the other state first and confirm it with SameSpoolName. Only on a miss do I build a map from LowerSpoolName to position, and I build it lazily, once per state per diff. That gives one pass in the common case and hashing in the rest. I considered building the index up front every time, or keeping a persistent index inside SpoolServerState. The first pays for hashing every name on every publish even when the positions match. The second would put index upkeep in every place that edits the state. A small local lookup helper keeps the change inside this file.

Edge cases to handle: a hint beyond the end of the other list, which the bounds check covers; names differing only in case, which both the hint check and the lowered key handle; and duplicate names, where emplace keeps the first entry, which is probably what the old linear scan returned. The deletion loop uses the same helper on After with position hints, so it also avoids the quadratic cost.

Related hot spots exist elsewhere. The notify hub's Publish loops over every watch for every event, and it can keep a per-server name index alongside the state and group events by lowered printer name. The CUPS side rebuilds a queue map on every job read and searches the printer list linearly for changed printers, so a shared index fits there too. Those changes follow the same idea but belong with their own code.

Tests should confirm that identical states produce no events, and that a change only to BytesPrinted still yields PRINTER_CHANGE_SET_JOB. A printer-only change should yield SET_PRINTER with no job data. Reordered printers, case-differing names, and added or removed printers in the middle of the list must give the same events as before. Deleted printers must still report their jobs with JOB_STATUS_DELETED.